Several of the element-table test files each carry their own copy of two pieces of setup. The first registers the recording ability class for every type in a file's range for as long as a test runs. The second reads a piece file the way the program does and keeps what it printed to standard output and what it wrote to the log. The copies are nearly identical and differ only in their names. Keeping them in step is tedious, and every new range test adds another copy. I want one shared version that all these tests use, with each test checking exactly what it checks today.

Right now the file for the 10343–10631 range defines a local `recording_range` class. Its constructor walks the file's `kinds` map and pushes a `scoped_recording_class` for each type/style pair into a vector of unique pointers. Because the object owns those pointers, the registrations go away when the object goes out of scope. The file also defines a `read_piece` struct with `p`, `printed` and `logged`, and a `read_piece_file` function. That function calls `init_name_tables()`, opens a `log_capture`, captures stdout through gtest's internal hooks, calls `parse_piece_file`, and fills in the struct. The 11726–20000, 10807–11725 and 10037–10342 range files have the same two helpers under other names: `read_fixture`, `load_piece_10807`, `recording_classes_10807_to_11725`, `piece_read_10037` and so on.

The trouble is not a bug but duplication. Every new range file copies the same thirty-odd lines and renames them. A change to how a piece file should be read under test, such as capturing something else, would have to be made in each copy by hand. Making the names unique per file, as the suffixed ones in the 10807 and 10037 files are, only hides the fact that they are all the same thing.

My plan is to move both helpers into the support directory. The registration helper belongs next to `scoped_recording_class`, probably in the recording abilities support header, as `scoped_recording_classes`. It should take the kinds map as a constructor argument instead of reading a file-local global, which is the one real difference between the copies. The reader goes into a new `support/piece_file_read.h` as a `piece_file_read` struct with the same three members, plus `read_piece_file_capturing(path)`. I could have left the recording helper local and shared only the reader. But the registration loop is just as duplicated, and passing the map makes it generic at no cost. I also considered one combined fixture class. I rejected it because some tests read two files under one set of registrations, for example gambit_hall and aspect_garden in the nested-abilities test, so the two parts need to stay separate objects.

Behaviour has to match exactly. The shared reader still calls `init_name_tables()` itself. Where a test already calls it first, as the parting-shot test does, the second call should be harmless, as it is today, but I'd like to confirm it really is idempotent. The log capture must be opened before stdout is captured, and both must end before the function returns, so the captured strings cover only the parse. Ownership of the parsed piece passes back through the unique pointer, so tests can keep checking `p` for null. Registrations must last for the whole test body, including later reads, and the new object does that by living on the test's stack as before.

In this file, every `recording_range classes;` becomes `scoped_recording_classes classes(kinds);` and every `read_piece_file` call becomes `read_piece_file_capturing`. The local class, struct and function go away, and the new header is included. `every_listed_ability` stays local because it is specific to this file. The other three range files get the same treatment. Any other test file that still has its own copy of these helpers still needs a look.

No new tests are needed for this. The existing assertions already pin down the behaviour: empty printed and logged text for the good fixtures, the exact ability counts, and the exact notice text for skipped outer abilities. They should pass unchanged. If any of them now sees output it did not see before, the shared reader is capturing differently from the old copies.